The end-to-end tests click the downloader's buttons by typing their skin names as bare strings: "btnStart", "btnPause", "btnInstall", "btnClose", "btnMin", and "btnOK" in the exit confirmation. If a button is renamed in the skin, or a test has a typo, nothing catches it at compile time. The test only fails at run time, after a long download setup, with a vague "click failed". The tests should refer to the skin's button ids from one shared place, so the compiler catches a renamed or misspelled control.

Today the desktop test file calls Click with string literals. That covers "btnStart" to begin the download, "btnPause" pressed twice to pause and resume, and "btnInstall" to start the game after the finish. Each literal has to match a control name in the downloader skin, and nothing ties the two together. The same names are repeated across many e2e files: the downloader tests, the runtime test, the disk-full test, the socket test, the report-network test, and the fixture helper DownloadToTheFinish. One rename in the skin would break all of them quietly.

The cause is that the skin's ids exist only inside the XML and as ad hoc strings in C++. The fix I want is one header per skin window that declares the ids as named constants. For the downloader window that is downloader_ids, with kBtnStart, kBtnPause, kBtnInstall, kBtnClose and kBtnMin. For the confirm dialog it is exit_confirm_ids with kBtnOK. I'd put these under the UI's skin area, not in the tests, so the product code that looks up controls can probably use the same constants later, and the tests follow whatever the skin defines. A test-only header of constants would be easier, but it would just move the duplication instead of removing it.

In this file the work is mechanical. I include the downloader ids header and replace every literal with the matching constant. Both btnPause clicks in the stay-awake test change, as do the btnStart and btnInstall clicks in the minimised-notification test and the watching-window test. Window titles passed to FindWindow, such as "DownLoader", and event names like "open" and "finish" stay as strings. Those are not skin control ids, and this task doesn't reach them.

One edge case is the type. Click currently takes whatever a string literal converts to. The constants have to convert the same way, so a constexpr char array or string_view that Click's parameter accepts. I also need to check how Click is declared. The same applies to the ClickProbe PressTime call in the report-network test, which passes kBtnMin where "btnMin" used to be. The three-argument Click in the exit-confirm case still takes the window title "CONFIRM" and the skin file name "exit_confirm.xml" as strings. Only the control id becomes a constant.

Everything else changes in step. Each e2e file that clicks a downloader button gets the include and the substitutions, and the fixture's DownloadToTheFinish does too. The new headers must be visible to the e2e test target's include paths, which probably means a small build change that I still need to look at. If the skin XML already names these controls differently anywhere, I'll see it when the constants are filled in.

As for tests, behaviour should stay the same, so the existing e2e suite is the check. The stay-awake test still has to see the lock held after start, free after pause, and held again after the second pause click. The notification tests still have to exit with code 0 after the install click. A worthwhile extra would be a unit test that loads downloader.xml and exit_confirm.xml and checks that every declared id names a real control. That is what actually pins the constants to the skin, rather than just making typos visible.